Several source and test files carry lines longer than the project's formatting column limit and bodies that clang-format would lay out differently. We want the tree to pass the formatter check unchanged, with no behaviour difference, so style checks stop flagging these files.

In TreeCheck, the guard that rejects a 'not' node without exactly one child sits on a single line: the condition, the return and the Fault message built with std::to_string(count) all together. It runs past the column limit the formatter enforces. The neighbouring AtLeast check already puts its return on its own line, so I split the same way here. The condition stays on the first line and the return goes indented beneath it. I keep it a braceless single statement and don't wrap it in braces, so it looks like its siblings and only the line breaks move.

This is purely layout. The message text "'not' holds exactly one node, not " plus the count must stay byte-identical, because the RuleSet test expects "test.yml:3: 'not' holds exactly one node, not 2". The same reformatting pass touches the reader, rule builders, benchmark generator, matcher tests and reference model. Rerunning the existing tests and the formatter check will show whether anything changed semantically.